The audio engine test that checks endpoint listings still pulls in the standard regex library to check one reference-string shape. We want to stop depending on regex there, probably for build cost or toolchain reasons, while checking exactly the same thing. A PCM endpoint's reference must still read "pcm_", then "in" or "out", then a two-digit format, then "c" or "v", then a two-digit first channel, with an optional underscore and at least one more character. Listings that break this shape must still fail the test, so the driver's naming stays under check.

In ListsTheEndpointsAsTheDriverRegisteredThem, a std::regex built from "pcm_(in|out)_[0-9]{2}_[vc]_[0-9]{2}(_.+)?" is run with regex_match against every endpoint whose kind is "pcm". That is the only use of <regex> in the file. std::regex is heavy to compile and not known for consistent behaviour across standard libraries, so I want a small hand-written check with the same meaning and no regex dependency.

I will add a free function, IsPcmReference, in the anonymous namespace, with a comment describing the reference shape. It picks the start offset from the prefix: 7 after "pcm_in_", 8 after "pcm_out_", and 0 means no match. A small lambda tests for two digits at a position and first checks that i + 1 is within the string, so it never reads past the end. The "_" separators are checked with std::string::compare at a position. At most that position can equal the string's length, which compare allows without throwing, so a string cut short just fails. After the channel digits, the string must either end there or have an underscore followed by at least one character, which matches "(_.+)?". The isdigit calls cast to unsigned char so that high bytes do no harm. One small difference: the regex dot does not match a newline, and this check does. References from the driver should never contain a newline, so I accept that.

I will swap <regex> for <cctype> and replace the regex_match call with the new function. The check in the same branch that the prefix matches the direction stays as it is, as does the branch for "midi_" references.

What should be pinned down: a valid reference with and without a suffix is accepted. References that stop after the format, have one digit where two are needed, use a letter other than c or v, or end in a bare trailing underscore are rejected. The endpoint listing test should pass on the same data it passed on before.